The editor's oscilloscope depends on whoever embeds the audio pump supplying a callback and a user pointer. That callback runs on the audio thread, and it has to queue the values for the window's thread without blocking. Every consumer has to get this right on its own. The pump should keep the scope's per-frame values itself, ready for the window's thread to draw. Tests should check that values are collected only while the scope view is on.

Today `callback` turns the scope on only when `scope_view` is set and `scope_frame` is non-null. For each frame it calls `scope_frame(scope_user, sum, frames)`. That gives each integrator a function pointer to run on the audio thread and a comment telling them not to block or draw there. Instead, the pump will own a fixed-size `scope_ring` sized by a new `scope_ring_frames` (1 << 16, roughly 1.5 s). While the view is on, the callback pushes each summed value into it. When the view is on, it also stores the buffer's frame count in a relaxed `scope_block_frames`. The window thread pops from the ring. The test for "every frame" then reads straight off the pump, with no user struct or lambda.

The condition becomes `scope_view.load() == 1`, which matches the documented meaning. Whatever code sets `scope_frame`/`scope_user` today, probably the editor, needs a look and a switch to popping. The test renders 10 frames with the view off and expects a pop of up to 32 values to return 0. It then turns the view on, renders 10 more, and expects exactly 10 values, the last one 0.75 from the patch, with `scope_block_frames` at 10. How the ring behaves when it overflows still needs checking in `scope_ring`.